When the user opens the combo box's drop-down list with the mouse, the form treats the field as left while the list is still open, and reformats or recomputes the value too early. Opening a popup should never count as leaving a field. Only moving to another control of the same window should. Choosing an entry and then clicking elsewhere must still leave the field as before.

Today fo::eventFilter calls leave_field on every FocusOut except those with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A mouse click on the combo's arrow shows the list in a separate popup window. The focus-out that follows probably does not always carry one of those three reasons, so the filter runs leave_field while the list is still open. The existing test misses this because it changes the value with Key_Down on the focused combo, which never opens the list. Adding more excluded reasons would be guesswork about what Qt sends. The real rule is simpler: a field is left only when focus moves to another control of this window. So I read QApplication::focusWidget() at the moment of the event and require it to be non-null with window() == this. I keep the reason checks as well. A null focus widget, such as focus going nowhere or to another application, also counts as no leave.

The test should click into the combo's lineEdit and then on the arrow area, and wait for the list's window to be exposed. At that point the text must still be "40". Next it presses Down and Return in the list and checks that the list is hidden and the text reads "80". Finally pressMonth(1) must still leave the box, giving "80,0" and Text46 "600000". The test file needs QAbstractItemView, and the filter's file needs QApplication.